Today a clearing of the input windows is taken back by a separate one-shot "Отменить очистку" item under the data menu. That item sits apart from the edit history. Instead, a clearing should be an ordinary step of the history. Ctrl+Z, Ctrl+Y and "Правка" → "Отменить" should undo and redo it like any other edit, and it should not vanish after one use.

The menu builds a special action, UndoClear ("Отменить очистку"). It starts disabled, and its triggered signal is forwarded as undoClearRequested. The window connects that signal to undoClear(), and its event filter steals Ctrl+Z right after a clearing. All of this duplicates what the edit history already offers through Otmenit and Povtorit, and it can only be used once. Tests had to follow a separate clearCanBeUndone flag. Once the history's step carries the document and the kept line beside the inputs (through takeBeside and putBeside in the window), a clearing can simply be recorded as a step. The menu item, its member, its signal and its connection then go away. I prefer this to keeping the dedicated item and syncing it with the history, which would leave two undo paths that could disagree.

The edit menu label should then read "Отменить очистку окон ввода". The tests should pin that down. They should also check that Ctrl+Y redoes the clearing and a further Ctrl+Z undoes it again. Edits made after a clearing should each be their own step, undone before the clearing itself.